When the game exits, the record file is never explicitly closed. If the final buffered lines cannot be written when the stream is flushed at exit, the failure is silent and the record ends up truncated with no warning. The user should be told on the error stream whenever the record could not be fully written.

Today startRecording opens recording.file, writes the header, the new-game event and the starting aim, and returns. recordEvent later writes each event and reports a write failure once. Nothing closes the file at the end. The C runtime flushes and closes it at exit, so an error on that last flush, such as a full disk, is lost. I want the last lines handled the same way: either written or reported.

I will add a stopRecording that calls fclose. If fclose returns nonzero, it prints "pool: cannot write the record <path>: <strerror(errno)>" to stderr, and either way it sets the file to nullptr. Setting it to null makes a second call, or a later recordEvent, do nothing.

I will register it with std::atexit once the file is open, rather than asking every exit path to call it. That needs <cstdlib>. Although the registration comes before the header writes are queued, those lines are covered as well, since the close runs only at exit. The function is declared in the header so the program can also close the record early. One gap: if startRecording ever runs twice, stopRecording is registered twice. The null guard keeps that harmless, though the earlier file is probably still left open and needs a look.

A test should check two things. After stopRecording, the record holds every line and is not written to again. When the final close fails, exactly one message reaches the error stream.